When an update run fails partway, the program tells the user it did not finish and then just stops. It leaves praxidome half-updated, with no offer to put the files back. The user should be asked, Yes/No, whether to restore the previous state, and the run should end with a status that says it was restored. Messages, answers and the program's end should also go to a run log.

Right now UiServices can only show an OK-only box through message(), which hands off to the pure virtual showMessage(). endProgram() records the ExitStatus and throws ProgramEnded. That means no step can put a question to the user, and nothing the user sees is written down apart from the qCDebug trace. To offer a restore after a failure, I add ask(), which returns true for "Oui". It goes through a new protected virtual, showQuestion(), built like the message path, so the Qt widget implementation and the RecordingUi test double each supply their own. RecordingUi can then record the question text with a "? " prefix and return a fixed answer. I add ExitStatus::Restored = 6 so the exit code tells a restored run apart from UpdateIncomplete.

For logging I forward-declare RunLog and keep a nullable pointer set through setLog(). The private log() helper does nothing while the pointer is null, so existing callers and tests keep working. The Qt box needs "Oui" as its default button. Tests should check the exact sequence of messages, the answer being logged, and the exit status for both answers (Restored for yes, UpdateIncomplete for no).